The player's progress (key statistics and the history of games) is not kept between runs. It is lost when the program exits. It should be stored per user, in the standard per-user state location (XDG_STATE_HOME, with the usual fallback under the home folder), so every user of the computer keeps their own record.

UserDataFolder already resolves a per-user folder. It takes XDG_DATA_HOME only when that is an absolute path, otherwise it uses the home folder from HOME or the password entry plus "/.local/share". It strips trailing slashes and appends "/keyvane-games", and it returns empty when no home is known. Progress is state, not shipped data, so it belongs under XDG_STATE_HOME with "/.local/state" as the fallback. The rules are otherwise identical. Rather than copy the function, I'll factor the body into an internal helper that takes the variable name and the home fallback. UserDataFolder and a new UserStateFolder then become one-liners, and both keep the same edge cases: a relative or empty variable, a missing home, and trailing slashes.

The header needs a declaration. TMain gets a StateFolder override so tests can redirect it. Launch builds the progress store from that folder. A test should check that the path is taken from an absolute XDG_STATE_HOME, that a relative value falls back to HOME/.local/state, that trailing slashes are trimmed, and that the data folder behaves as before.